The mask layer and map drawing feel slow, and the slowness grows with map and window size. Turning a mask picture into colours does a full colour calculation for every pixel. Each finished stage mask is deep-copied into the group's masks. Feature drawing also reallocates full-canvas buffers on every paint. I want these paths cheaper, with exactly the same pictures and stage values as now.

In MaskPicture every pixel calls ChanceColour and packs the result with qRgba at the fixed alpha. Masks are mostly long plateaus of one chance value, so most of that work repeats itself. I'll remember the last chance value and its packed colour, and recompute only when p[j] differs. Starting `last` at -1 forces the first pixel to compute. That is probably never a real chance, but if it were, the starting colour of 0 would be wrong for the first pixels holding it. A NaN chance would just recompute every time. The cached colour also carries across scanlines, which is fine because it depends only on the value.

In Start, `masks->Stages[s] = *stages[s]` copies whole float vectors even though the calculator already holds them behind pointers. I'll make GroupMasks::Stages an array of shared_ptr to const vectors and share them instead. Readers then need to handle null. StageReadout checks for null before indexing, and the tests assert non-null and then compare contents. Tests should still show each stage equal to the engine's chance float for float, and mask pixels should be unchanged.